When the visible screen is larger than the texture that CopyScreen copies into, the copy does not capture the whole screen. On a 1280 by 960 screen and a 640 by 480 texture, only a texture-sized part of the screen ends up in the texture, so effects that warp or redraw the copied screen show a fragment instead of the full picture. The whole screen should be copied and scaled to the texture's size, so that each corner of the screen lands in the same corner of the texture. The copy must also leave the caller's scissor state and framebuffer binding as they were.

As far as I can tell, copyFromScreen, when called with the default region (the -1, -1 extents), reads from the current framebuffer at a one-to-one pixel scale into a texture of fixed size. A plain copy-into-texture call of that kind can only crop; it cannot resample. So when the screen is larger than the texture, the texture gets only one corner of the screen, and the rest is lost. That is fine while the window size matches the texture, as the existing upright test assumes at 640 by 480. It breaks as soon as the screen is resized or runs at a higher resolution.

The fix I intend is to copy through a scaling blit. I will attach the texture to a scratch framebuffer, bind the screen as the read framebuffer, and blit the full source rectangle onto the full texture rectangle with linear filtering. Another option is to first copy into a texture sized to the screen and then draw it scaled. That costs an extra texture, and it needs a resize whenever the screen changes size, so the blit is simpler. The blit follows the scissor test, though, so I have to turn scissoring off for the copy and turn it back on afterwards if it was on. I also have to save and restore the read and draw framebuffer bindings, because the caller may be rendering into an offscreen target rather than the default framebuffer. I still need to check whether the explicit-region form of copyFromScreen should go through the same path or keep its cropping behaviour.

For the test I will build a 1280 by 960 renderbuffer-backed framebuffer, clear it green, and clear its upper right quarter red under a scissor, leaving the scissor enabled. Then I copy into a 640 by 480 texture and read the texture back with glGetTexImage at pack alignment 1. A texel near the upper right should be red, and texels in the upper left and lower right should be green. A cropping copy would make all three green. Afterwards the test checks that GL_SCISSOR_TEST is still enabled and that the draw framebuffer binding is still the test's screen.

The sampled texels sit well away from the quarter boundary, so linear filtering at the edges cannot blur them. At the end the test rebinds the shared test context's framebuffer and resets the viewport, so the tests that follow are unaffected. That cleanup is why the test needs the headless context header, and the texel read-back is why it needs vector.